When a wavelength reset or a dark test starts, the dialog stays clickable while the first wavelength reading is taken. A click on Close in that window can dismiss the dialog while the action it launched carries on. The dialog should be greyed during that first reading, just as it is during the action itself.

In runOnInstrument the dialog sets up Busy and pauses the live readings with SamplingPause. It then calls CmdGetWL to read the current wavelength before the action's own command runs. The action greys the dialog itself, but only later. During the getwl exchange nothing greys the dialog, so with a slow instrument the user can press Close, probably because events are still processed during the exchange. I will construct a Greyed guard right after Busy and hold it across SamplingPause and CmdGetWL. It sits in a std::optional built in place so I can reset it once the reading returns. That happens before reportExchangeFailure or the action's own greying, so the failure message is not shown over a greyed dialog. Keeping the guard at scope end would double-grey during the action and leave it greyed on failure.

The existing reset test probed on "dialog disabled", so now it should probe on adjustwl being sent and also check "greyed". I also want a new test for both FrmResetWaveLength and FrmDarkEnergy with a delayed getwl. It should check that CmdClose is disabled during the reading and that clicking it does not close the dialog.